When a line on standard input is longer than the reader's byte limit, the command runner cannot treat it like any other line. A line that is too long should be answered with an invalid-command error event, the way an undecodable line is, and the loop should keep serving the lines that follow.

Today `serve` takes each line from the reader, checks it with `is_valid_utf8`, and hands the string to `loop.handle_line`. The reader now flags a line that went over its limit with `too_long` and hands back its `text` separately. The loop has to branch on that flag first. An oversized line is skipped unread, so its text is not the real command, and checking its UTF-8 or decoding it as JSON would be wrong. It could also end the process on a bad-UTF-8 error meant for real stream corruption.

I am adding `CommandLoop::handle_oversized_line`. It emits `kInvalidCommand` with a "line is longer than the limit of N bytes" message and takes the limit from `reader.max_line_bytes()`. After that the loop continues. A failure to write still returns 1, as it does for `handle_line`. Tests should check three things: one error event per oversized line, that the next normal line is still handled, and that a line exactly at the limit is probably not flagged. The last point depends on the reader's bound and still needs a look.